All running copies of the program put their downloaded segments in the same "m3u8_temp" folder under the temp path. When one copy cleans up on close or after a merge, it can delete segments that another running copy still needs. Each copy should keep to its own segment files and clean up only those, and the shared folder should still be removed once it is empty.

Today both the merge code (its local TempFolderPath) and the dialog's CleanupTempFolder build "<temp>\m3u8_temp\" on their own. CleanupTempFolder deletes every *.ts file in that folder and then tries RemoveDirectoryW on it. That folder is shared by every running instance, so one copy closing can wipe another copy's segments halfway through a merge. I'll add a per-process subfolder, "<temp>\m3u8_temp\<process id>\", and declare three helpers in this header so the merge code and the dialog use the same path: SegmentFolderPath, TempRootFolder and RemoveSegmentFolder. I prefer the process id to a lock file or a shared registry because it needs no coordination between copies.

CreateDirectoryW does not create parent folders, so the merge has to create the root before it creates the subfolder. Removal goes the other way: the subfolder first, then m3u8_temp, and each only if it is empty. Anything left in them by hand or by another copy stays. The tests write files through a process-id path and check that m3u8_temp itself is gone once it is empty.